The GUI benchmark has its own private helper that empties the Linux page cache before the cold-cache measures, and that helper calls sync and writes to /proc unconditionally. Other benchmarks need the same cold-cache step. One shared version is wanted so every benchmark drops the cache the same way, and so the shared benchmark code still builds and runs on Windows. There, cold measures should simply be reported as skipped.

Today this benchmark file defines a free function, DropCaches, that calls ::sync, writes "3\n" to /proc/sys/vm/drop_caches, flushes, and returns whether the stream is still good. ColdBench calls it once up front. If it returns false, the benchmark prints the SKIPPED line and stops. It also calls it before each timed fill in both the Parallel and InOrder lambdas, where the result is ignored. The bench namespace already holds shared helpers such as CorpusIn and WarmCache, and the cache drop is the natural companion to WarmCache, so that is where it should live. The shared code probably builds on Windows too, so the shared version must guard the unistd.h include and the sync call with _WIN32 and return false there.

In this file I only delete the local definition and point all three calls at bench::DropCaches. The behaviour on Linux stays the same, and the skip message text stays as it is. Once nothing here uses sync, it may also be possible to drop an unistd.h include in this file, but that still needs a look. The shared header gets a short comment saying the function is for Linux, as root, and returns false when it cannot. A check worth having: on a non-root Linux run, or on Windows, the cold section prints SKIPPED instead of timing.